The sales delivery-notes entry (mnuVentasIngresoRemitos) and the new-note key (nuevo_egreso) stay disabled in the main window. This happens because no delivery-note list or detail form is registered at startup. Users cannot open or create delivery notes from the menu. Both should become available once the program's forms are registered.

Today registrarFormularios registers the invoice detail and the invoice list, which is a ListaDocumentos built from listaFacturas(). It also registers the document report filters. Nothing registers a remito list or a remito detail. The main window probably enables a menu action only when the form behind it is registered. That would explain why mnuVentasIngresoRemitos and the nuevo_egreso key stay greyed out. I plan to register frmDetalleRemito and a frmRemitos entry that reuses ListaDocumentos with a listaRemitos() description. I follow the invoice pattern instead of writing a separate list widget, so behaviour stays consistent across document types. I still need to check how nuevo_egreso is tied to the remito form.

The last test in this file, currentAccountItemsAreEnabled, already calls registrarFormularios and checks that each named QAction is enabled. I'll add mnuVentasIngresoRemitos to that item list. I'll also add a separate check that the nuevo_egreso action is enabled. Then I'll update the comment above the test so it also names the delivery notes and the new-note key.